Pressing F1 opens the help text in an outside file viewer that the program does not wait for. If that viewer starts and then fails, the user is never told, so the help seems to do nothing. The failure should be reported on the console, naming the help file, the viewer command and its exit code. The report should come above the next question, after the viewer has ended.

Today F1 starts the viewer set in KRN_FILE_VIEWER and goes straight on to the question. An existing session test covers the case where no viewer is configured. Nothing reports a viewer that starts and then exits with a failure code. Probably nothing collects it either, so it stays behind as a zombie. The fix I have in mind builds on the process bookkeeping in the programs runtime. The help start gets marked as watched, with a note that names the help text. Ended programs are collected before the next question is asked, and only watched failures are reported. I prefer this to waiting for the viewer, because waiting would block the session while the user reads the help. Unwatched starts and successful exits must stay silent.

The session test sets KRN_FILE_VIEWER to "false" so the viewer exits with code 1. It presses F1 and then waits twice, each wait followed by the ZE= question, so the failure has time to come back. The check looks for the Japanese message with the full help path and "(false終了コード1)". Before searching, the test joins the console lines that do not start with "[" and removes the blanks, because a long message wraps onto several lines.